After a crop, the new EXIF thumbnail is always made by decoding the cropped file's picture at reduced scale. That costs time on every cropped file, even though the source already carries a thumbnail that shows the same picture. When the source's own thumbnail shows enough of the cut region, the new thumbnail should come from that instead. The picture should be decoded only when it cannot.

Right now the `thumbnail` lambda in `Rewrite` takes only `maxBytes` and always calls `MakeExifThumbnail` on the output jpeg with the new width and height. `EditsOf` builds a `TEdits` with `Cut = true`, but it never passes on where the cut lies in its source. The metadata update can now carry an optional `TThumbnailCut`, and the crop job side can produce one, so `TEdits` needs a pointer to it. A pointer avoids copying it, and `EditsOf` sets it from `&*update.Cut`.

The lambda then also takes the old thumbnail bytes. When a source cut is known and the old thumbnail is not empty, it first tries `CutExifThumbnail`. It falls back to `MakeExifThumbnail` if that returns nothing. That covers a letterboxed old thumbnail, one that cannot be decode, or too few pixels left after the cut. I keep the fallback rather than dropping the decode path, because those cases are common. The call sites of `thumbnail` probably need to pass the old thumbnail bytes, and that still needs a look. The pointer into `update.Cut` must outlive the `Rewrite` call, which also needs checking.

Tests should pin down three things. A cut with a full-frame old thumbnail gives a thumbnail cut from it. A letterboxed or missing thumbnail falls back to decoding. No `Cut` in the update keeps today's output.